The shadow tests do not cover a stencil count that sits near its top value. With roughly 250 overlapping shadow volumes, a pixel that also passes in and out of a dozen more can saturate the count and come out wrong. Add a case checking these shadows still match the every-prism reference.

The table in OutlineWallsCountAsEveryPrismDoes covers a floor with a box, outline accuracy and similar scenes, but never a pixel whose count is near the stencil's top. Elsewhere, wall drawing is moving to batches and walls now end on a floor plane, so the order in which prisms' increments and decrements reach the stencil can shift. If the increments of several volumes land before their decrements, a count already near the top clamps and the shadow comes out wrong. I want a case that fails unless each prism's increments and decrements are both counted before the next prism's.

I stack 250 thin plates from z 40 upward, spanning x from -80 to 200 and y from -200 to 200. Beside them I put 12 narrow slabs at x -95 to -85, stepped every 0.5 in z from 35, so a pixel's ray enters and leaves each of those 12 prisms. The eye at {-100, 0, 30} looks at the origin with the light nearly straight down. The plates lie above the view and their shadows' edges fall outside it, so no pixel straddles the edges of hundreds of walls and the check stays exact instead of needing a tolerance.